The insert benchmark that compares our database layer with raw libpq does not compare like with like. Inside the timed loop, each side builds its own inputs per row: the layer path builds the INSERT statement text, and the raw path formats twelve parameter strings. That formatting cost sits inside both measurements, so the reported rates partly measure string building and not the layer. I want the timed region to cover only the work of executing the statements on each side. Then the ratio between the layer and raw Postgres shows what the layer itself costs, and we can judge its optimisations by that ratio.

Today zsqlRate starts the QElapsedTimer and then, for each Row, calls insertText(r), rewrites "into NNI " to "into NNITX " when oneTransaction is set, and passes the text through addSql and Zsql. rawPostgresRate does the same kind of work inside its timer: per row it fills a local QByteArray array with QByteArray::number for group and dataId and with talvo::formatGeneral(...).toUtf8() for the ten x values, then calls PQexecPrepared. Both rates therefore include text formatting. That formatting is probably comparable in cost to the per-row layer overhead we are now trying to reduce, given the other work on the decimal literal shortcut and on scanShape. Timing it blurs the very difference I care about.

The fix is to do the preparation before t.start() on both sides. For the layer, I build a std::vector<QString> of finished statement texts, with the NNITX rename already applied, and the timed loop only does close, clearSql, addSql and Zsql. For raw libpq, I build a std::vector<std::array<QByteArray, 12>> (that needs <array>), and the timed loop only fills the const char* pointers, calls PQexecPrepared, checks the result status and clears the result. I could instead leave both sides formatting inside the loop and call it fair. But the layer gets statement text and must parse it again, while libpq gets values directly. The honest question is what the layer adds on top of ready inputs. So I pre-make both sides symmetrically, and the comments say why.

Some details to keep right. The pre-built vectors must outlive the loop, since values[] points into the stored QByteArrays. That holds because the vector lives until the function returns. The indexing into std::array uses size_t, so I cast i. I reserve the QString vector to avoid reallocation during setup, though that happens outside the clock anyway. The rename still depends on oneTransaction, and the prepared statement and table choice stay as they are. The BEGIN and begin calls stay inside the timed region on both sides, as before.

This is a benchmark, so there is no unit test to add. The check is that both paths still insert the same rows and that the failure handling (the fprintf on Zsql failure, exit on a bad result status) is unchanged. The test added elsewhere pins down the correctness of the decimal shortcut this benchmark is meant to judge.